Filtering the replication table is slow when the table is big. Choosing values in a column's filter popup makes the window freeze while every row is tested against the new criteria. The log table no longer has this problem. The replication table should stay responsive while a filter is being applied, and it should show the same rows it shows today once the work finishes.

Right now SetReplCriteria returns a callback that calls FReplProxy->SetCriteria directly. The proxy's Accepts then reads every row's text through the model on the window's thread, so a large replication log stalls the UI. The log side already moves this work off the window's thread with a filterer object, and the replication sorter follows the same pattern. I'll add a matching filterer built from FReplModel, FReplProxy and the status bar, created next to FReplSorter in ConnectFilter. The criteria callback will call its Request instead of setting the criteria on the proxy. The proxy takes the resulting per-row marks through TakeFilterMarks, where 1 means the row passes, 2 means it fails and 0 means it hasn't been tested. Accepts uses a mark when one exists and otherwise falls back to testing the row's texts.

There are edge cases. A model reset has to drop all marks. A dataChanged has to zero the marks of the changed rows so those rows get tested again by their texts. Criteria set without ready marks have to clear them. The form also needs a member and an accessor for the filterer. A benchmark should apply a Values filter on the object-type column and wait until the filterer stops testing and the proxy's criteria equal the requested ones. It should then check the row count, the time taken and the longest stall, and finally reset the criteria.